Private member fields in the matcher code use a lowercase `f` prefix (fNeedle, fFind, fPatterns and so on), and parameters are in snake_case (error_code). This does not match the project's naming convention, where fields take an uppercase `F` prefix and parameters use camelCase. TUnitFinder and TMatcher should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

The TUnitFinder constructor copies the needle into fNeedle and builds fPaddedNeedle, which is fNeedle followed by kFindPadding NUL units. For needles of two or more units it calls ChooseAnchors to fill fAnchor1 and fAnchor2. It then sets fFind and fFindPadded. On x86_64 it picks the AVX2 or SSE2 anchored search for needles of two or more units, and FindOneUnit for a single unit. On other targets it uses FindPortable. An empty needle returns early and keeps FindEmpty. Nothing in this logic is wrong. The problem is only the field names, which clash with the uppercase F prefix the rest of the code uses. TMatcher has the same mismatch, including the error_code parameter.

I'll do a pure rename: fX becomes FX, and error_code becomes errorCode. This has to happen together in the header (declarations, the inline Find, FindPadded and Needle, and the comment on FPaddedNeedle), in this constructor, and in the matcher source. Any other file that touches these members, such as tests or friends, still needs checking with a project-wide search.

The initializer order matters. FPaddedNeedle is built from FNeedle, so FNeedle must still be declared first, and a rename keeps that order. No new test is needed. The existing find and matcher tests should pass unchanged, and a clean compile confirms no old name is left behind.